Comparing two months of a large library, on the order of 200,000 products each, takes far more memory than it should, because every product is kept as a full object with its own strings. The products should be held compactly, so that two months can be read and compared at once without the cost growing out of hand. The output must not change: the JSON, CSV and text reports and the comparison window should show the same names, models, units, manufacturers and ids as they do now.

In this printing code, each ComparedRow hands out its product through r.product(), which today returns a const Product&. The JSON branch passes p.name, p.model, p.unit and p.factory to jsonString, and the table branch puts them straight into the cells vector of std::string. All of this assumes the product is a Product object with owned strings that lives as long as the comparison does.

That assumption is going away. The comparison now draws its products from a ProductTable, which packs the texts into blocks that never move and keeps one small entry per product. r.product() will return a ProductView by value: the id as a std::string, and name, model, unit, factory, categoryId and factoryId as std::string_view into the table. The view is only valid while the table lives. Comparison appears to hold older and newer as shared pointers, which probably keeps the tables alive for as long as the rows are printed, but that still needs a check. I take the view by value rather than by reference. There is no stored object to refer to, and binding a reference to the temporary would only hide that.

jsonString takes a std::string, so rather than add an overload I wrap it in a small local lambda that builds a string from the view. That keeps the long concatenation readable. The cells vector needs owned strings, so I convert each field explicitly. The ids still come from r.from->id and r.to->id as before. The comparison window and the category/manufacturer page lookup need the same conversions. A test should compare JSON and CSV output against the present output for a few rows, including ones that exist in only one month, and ones with an empty or unknown manufacturer, where factory is "".